When the command-line tool reads settings into a file or writes settings from a file, the instrument history does not note which settings file was involved or what it held. The viewer records settings files it opens or saves, so the command line should do the same for a consistent history.

RunRead already writes the read lines to the output and notes "Settings read into %1 (%2 lines)" when the output is not standard output. RunWrite loads the input file into job.EditModel before working out what is pending. Neither tells job.History anything about the file. The viewer's file menu gets a hook that reports a settings file opened (saved false) or saved (saved true), with the absolute path and the settings lines. I want the CLI to report the same event through job.History->RecordSettingsFile, which presumably exists on the recorder that TCliJob now creates.

For a read, the file now holds the lines just read, so I record saved true with those lines. For a write, the file gave its settings to EditModel, so I record saved false with the lines from EditModel.BuildWriteCommands. This matches what the viewer records after a load, not the raw file text. Standard input and standard output have no path, so I skip both. I record the write-side file before the dry-run check, because the file was opened either way. Tests should confirm there is one record with an absolute path, and none for "-".